Shader-resource view creation checks the requested mip and array-layer range in two places: once for two-dimensional textures and once for the other resource kinds. Each has its own copy of the same arithmetic, which turns a mip count of 0 or -1 into "all remaining levels" and rejects ranges that fall outside the texture. Each copy also builds its own Vulkan subresource range. If the copies drift apart, the two paths will accept or build different views for the same request. There should be one definition of this rule, and every shader-resource view path should behave exactly as it does today.

Right now `ShaderResourceView::Create` and `ShaderResourceView::CreateOther` each end with the same block. If `mips` is `UINT32_MAX` or 0, it becomes `mipLevels - mostDetailed` when `mostDetailed` is below the level count, and 0 otherwise. The request is then rejected with `E_INVALIDARG` when `mostDetailed >= mipLevels`, `mips == 0`, `mostDetailed + mips > mipLevels`, `layers == 0`, or `firstLayer + layers > arraySize`. Each function then passes a brace-built `{0, mostDetailed, mips, firstLayer, layers}` to `HandOut`. The only difference is where the totals come from: `t.MipLevels` and `t.ArraySize` in the 2D path, and local `mipLevels`/`arraySize` in the other.

I'll pull this into one free function, placed next to `CompatibleViewFormat` and the existing render-target/depth-stencil range helper. It takes the view's four numbers and the texture's two totals, and on success fills a `VkImageSubresourceRange`. It returns false when the range is out of bounds, and both callers keep returning `E_INVALIDARG` in that case. Because it returns the finished range, the callers no longer build the brace initializer themselves, so the way the range is assembled also lives in one place. The aspect mask is left as 0 in the range, as it is today. `HandOut` receives the aspect separately: depth or color in `Create`, color only in `CreateOther`. That split stays as it is.

I also considered folding this into the render-target/depth-stencil helper, but it doesn't fit. That helper names a single mip and rejects dimensions other than 2D, while sampled views cover a mip range and any dimension. A separate sibling function with a short comment on the 0/-1 convention is clearer.

The edge cases have to come out identical. With the default mip count and `mostDetailed >= mipLevels`, mips becomes 0 and the request fails. With an explicit count, `mostDetailed + mips` could in principle wrap in 32 bits. The existing check has the same property and I'm keeping it unchanged rather than altering behavior in a refactor. `firstLayer + layers` is the same. For 3D textures `CreateOther` sets `arraySize` and `layers` earlier in the function, and I'm not touching that. The order of checks stays the same too. In `CreateOther` the dimension check runs first and the `out == nullptr` early return still comes after the range check. In `Create` the format lookup still follows the range check. So callers see the same result codes in the same situations.

Nothing outside these two functions should need to change, since the helper is file-local and the `HandOut` signature is unchanged. The `range` variable only needs to be declared before the call; it is written only on success and read only after the check passes.

Tests should confirm that both paths still agree. A mip count of -1 and of 0 should each yield all remaining levels. `mostDetailed` equal to the level count should fail. A count that runs one past the end should fail. Zero layers, or layers past the array size, should fail. A valid sub-range should produce a view covering exactly those mips and layers, for both a 2D texture and a 1D or 3D one.